The test for a hostile Info.plist should only check that each hostile file is refused within the time bound. At the end it also rewrites the plist to a valid one and checks the main executable path. That happy-path check belongs in a test of its own.

Today HostileInfoPlistIsRefusedWithinBounds loops over hostile inputs. For each one it checks that authority.information(bundle) returns nothing and that the call takes less than five seconds. After the loop it writes a binary plist whose CFBundleExecutable is "App" into the same bundle. It then expects mainExecutable to equal bundle + "/Contents/MacOS/App". That last step tests two other things: whether information() re-reads a bundle rewritten on disk, and normal resolution of the executable path. If either behaviour changes, a refusal test would fail for reasons unrelated to refusal.

I will end the test after the hostile loop, so it pins only refusal within the bound. The related coordinator test is being trimmed the same way, down to the one step it is about. Before dropping the recovery assertion, I still need to check that some other test covers CFBundleExecutable resolution. If none does, I should add one on a fresh bundle rather than on one reused after hostile writes.